When a report carries its own link for its code, the SARIF log drops it. The rule for that code gets no help URI unless the tool's rule list already gives one. LSP output likewise only links codes named in the options' code URL table. A report's own code link should reach each export, and reading SARIF back should keep it, so that documentation links survive a round trip.

In Sarif_log::Impl, each result records its rule id, and the first message for that rule goes into first_messages. When the rules are written out, blank short descriptions, full descriptions and help text are filled in from the id or from each other. A help_uri appears only if the rule already had one, and then it goes through detail::checked_uri. Report::code_url is never read. My fix is to keep a first_urls map beside first_messages, filled with emplace so the first non-empty code_url of each rule wins, and to fill help_uri from it only when the rule's help_uri is still empty. That way a help URI the tool declared explicitly stays in charge. Empty code_urls are skipped so that a later result can still supply one. Because the filled-in URI runs through the existing checked_uri call, a bad code URL is rejected with the rule named in the message, just like a declared one.

Related work elsewhere: the LSP writer falls back to code_url when code_urls has no entry, and the SARIF reader sets code_url from the rule's helpUri. I am also sorting the include of input/uri.hpp into place. Tests should cover several things. A report with a code_url should yield a rule helpUri. A declared help URI should win over it. Of two results with different URLs, the first should win. A SARIF round trip should keep the link.